The tests for the About window and its splash mode are split into many small cases. Each builds its own fixture or a bare window just to check one detail: the texts, the icon, the links, a second splash, an early-returning wait. Several repeat the same splash-then-dismiss setup, and one shows a window outside the normal modal flow. I want fewer tests that follow how the window is really used, first as a splash and then as a modal About box. They should keep the checks that matter and read as scenarios rather than a list of fragments.

Right now the file has eight tests. TextsOfTheLoadedWindow builds a bare comfrmAbout and compares its title, labels and button text. Three Splash tests cover the splash: showing and timing, the no-wait cases, and a wait that returns early. SecondSplashOnWhileVisibleChangesNothing checks that a repeated SplashOn is ignored. IconIsTheOwnersOrTheProgramsOwn sets a red icon on the owner. LinksOpenTheWebSiteAndTheMailbox shows a standalone window under a ScopedScriptedDesktop and clicks the two links. Most of them rebuild the same AboutFixture and repeat the same SplashOn/SplashOff steps, and the link test uses a window that never goes through About() at all.

I plan to fold these into three scenarios. The main splash test gives the owner the red icon before SplashOn. That lets the weaker "pixmap is not null" check become an exact pixel check at (16,16), and the separate icon test goes away. The same test also calls SplashOn a second time with 9000 and "secondo" while the splash is up, and checks that lblPathEXE still holds the first path. Its later expectation, that the splash stays 1800 ms more after a 1200 ms start, should also show that the second call did not replace the 3000 ms interval. That covers what the old second-splash test pinned through its single 1000 ms wait.

The no-wait cases become a loop over 0, -5 and 3000. Each pass checks that the splash is visible after SplashOn and hidden after SplashOff, and for the positive interval the clock moves 3500 ms ahead first, so `waits` must stay empty. The early-returning wait then runs on the same fixture, which is fine because it installs its own wait function on Timer1. The opening SplashOff on a window that was never shown stays in place as the "no splash" case.

The About test goes through the real modal path. The scripted desktop is now a local in that test. Inside the callModal callback I check the title, lblTitle, company line and "Chiudi" text that the bare-window test used to check. I also click lblWeb and lblMain there, before cmdOK, and after the dialog returns I expect exactly two UrlCalls, for the site and the mailto address, and no override cursor left behind. The second call with "di nuovo" and Escape stays as it is. The static VersionLine and CompanyLine checks move to the end, since they need no window.

Some coverage is dropped, and I should be clear about it. The direct text checks of lblWeb and lblMain go; the URLs their clicks open now stand in for them. The owner-without-icon case also goes. It only asserted anything when the application had no window icon, and even then it only checked that the pixel was not red and not transparent. With ScopedScriptedDesktop and callModal now written fully qualified, the using declarations for them and the comSplashTimer include are no longer needed. I should confirm that nothing else in the file still relies on that header.

Other test files are getting the same treatment (FindRecord, DbUtils, GridDialogs), so the style should match them: scenario names that say what the test proves, and no section banners. The tests should pin down that the splash shows the owner's icon, ignores Escape, and ignores a second SplashOn; that zero, negative or already-elapsed intervals never wait; that an early return leads to another wait; and that About() restores the frame, full height and enabled button, clears the path, opens both links and hides on Chiudi or Escape.